Two nearly identical word-splitting helpers live in separate places and already disagree: one drops empty words, the other keeps them when spaces repeat. Report text should split words the same way everywhere, so the two cannot drift apart further.

Today one file has a private `words_of(text, separators)` that splits on any listed character and never yields empty words. Another file has its own `words_of(text)` that splits only on single spaces. That second one keeps an empty entry for leading, trailing or doubled spaces, and returns one empty word for empty text. `fact_text` uses it to find the common word prefix of the before and after values. I am keeping the separator-based version and moving it next to `against_baseline`, declared in the shared header. That file then needs `<cstring>` for `std::strchr`. `fact_text` will call it with " ". Runs of spaces then count as one break, which probably only tightens the ellipsis text, but `words_text` still needs a look. The same cleanup replaces two copies of the digit-pattern check with one `has_shape` in the record format code.

Tests should cover several things. Empty text should give no words. Leading, trailing and repeated separators should give no empty words. Text with several different separator characters should split on each of them.